The global that holds the current environment is named `currentEnv`, so it does not follow the project's `g_` prefix for globals such as `g_config` and `g_fastForwardGo`. It should be renamed `g_currentEnv` so that globals are easy to spot, and every user, tests included, should be updated.

In `CoFlowProbe::start`, the probe reads the global `currentEnv` to find the old game object through `CoGame::findGameGo`. It treats the old env as killed when an env exists and its game object is missing or destroyed. It then records that env pointer next to `env()` in `startsSeen()`. Other globals here already carry the `g_` prefix, and `currentEnv` is the exception. I am renaming it to `g_currentEnv` instead of adding an alias or accessor, because the point is consistency and a plain rename keeps the semantics unchanged. The null check, the `get()` calls and the `oldKilled` logic stay exactly as they are.

The rename has to reach every use: the declaration and definition, which still need locating, plus the UI widget tests and the frame loop and frame order fixtures that reset and inspect the env. Those fixtures also change `mainLoop().m_maxFrameRate` to `maxFrameRate` at the same time. No test needs new behaviour. The existing suites only have to compile and pass as before, which confirms nothing still uses the old name.